The command sources are formatted inconsistently. Some lines run past roughly 100 columns, and the include blocks are not in alphabetical order, so the same header is listed in different places in different files. The effect and edit command files should be made uniform with no change in behaviour, so that future diffs stay small and reviews focus on real changes.

The header for the run-effect helpers declares the ImageRoutine alias, CheckPictureSize and ReportAllocationFailure on single long lines. It also includes "effects/effect_table.h" before "commands/command.h", which breaks alphabetical order. The same problems show up in the source file that defines RunEffect, in the adjust commands, and in the edit commands header and source. In those files "commands/run_effect.h" and "adjust/transforms.h" sit out of order, and calls such as AdjustColorBalance or StrokeOutline run long. This is purely cosmetic. I'll wrap at a 100-column limit, indent continuation arguments to line up with the opening parenthesis, and sort includes alphabetically within each block. That is probably what a clang-format configuration would produce, so doing it consistently lets a tool enforce it later.

The edge cases are about not changing meaning. A single-line `if` with its body on the next line must keep that body as its only statement. Reordering includes must not expose a hidden dependency on include order. Signatures must stay identical between each header and its source file. No test changes are needed. The existing suite should still pass, and a clean rebuild confirms the declarations still match.